Evaluating conditions and VERIFY statements depends on hidden process-wide state: global options and an implicit CREATE-chain. It should instead take an explicit run context, so the evaluation follows the run it belongs to. This makes runs independent and testable in isolation.

Today get_true takes only the line, text and key, and forwards to get_expr with no context. check_verify calls it for each VERIFY line. It builds failure text with get_linerr_str, which adds the CREATE-chain block from global state, then removes the VERIFY lines and raises general error 118 if any failed. Other modules are moving to a RunContext parameter: trace, print_debug, set_defs, set_loops and get_group_members take it. get_expr and remove_lines now take it as well. So these two entry points must accept RunContext& and pass it down. The existing callers that must update are set_defs' lookup_key, get_def_index, and the SON test in get_group_members.

In check_verify I build each failure entry as create_chain_block(run.state) followed by line_error_body(line, message). That way the chain comes from the run and is not global. Threading the context as a parameter is better than a thread-local fallback, because it keeps the dependency visible. get_true_op does not need the context, so it keeps its signature. A test should check that a failed VERIFY still reports error 118 with each failed statement's location, message and current chain block. It should also check that VERIFY lines are removed whether the checks pass or fail.